When extra permission helpers fail to start after the pool is already running, the pool keeps trying to start more on every scheduling pass while the queue is longer than the idle count. Once a later helper has failed, the pool should stop retrying and carry on with the helpers it already has.

Right now `next()` calls `startHelpers` whenever the pool isn't started yet, or when there's no fallback reason, pending work exceeds idle running helpers, and `m_slots` is below `m_options.workers`. `startHelpers` only records `m_fallbackReason` on the first start, and only if no slots survive. A failure during later growth just records an error and then `erase_if` drops the dead, non-busy slots. Nothing remembers that failure, so the growth condition stays true and every `next()` call probably tries again. That is repeated failed work for as long as the queue is backed up.

I'll track a flag, `m_growthFailed`. It is set only when `first` is false and `firstError` is non-empty, and it blocks further growth in `next()`. I'm not reusing `m_fallbackReason`, because that would suggest the pool fell back entirely when it still has working helpers. The initial start path stays as it is. One edge case: a later growth attempt that fails with no error message won't set the flag. A test should queue more work than the running helpers can take and make later helper starts fail. It should then check that only one growth attempt happens and that the remaining work still finishes on the existing helpers.